When unpacking, an archive entry can be a file at a path where other entries need a folder of the same name, such as `scripts` beside `scripts\a.sqf`. This clash has to be found before anything is written. The unpacker also has to tell whether a name in the output folder is a real folder already, rather than only whether it exists.

On Windows, OutputFolder has Exists and BlockedFolder, but no IsFolder. It builds the path from the root plus the UTF-8 entry name converted to UTF-16, and checks that GetFileAttributesW does not return INVALID_FILE_ATTRIBUTES. That tells me something is there. It does not tell me whether it is a folder I can write entries under, or a file or link that would block them. The new file/folder clash checks in the unpack planning need that distinction, and the POSIX side gets a matching IsFolder built on fstatat with AT_SYMLINK_NOFOLLOW and S_ISDIR.

I'm adding IsFolder with the same path building as Exists. It returns true only when the attributes are valid, FILE_ATTRIBUTE_DIRECTORY is set, and FILE_ATTRIBUTE_REPARSE_POINT is clear. That way a junction or directory symlink does not count as a folder, which matches the no-follow behaviour on POSIX. Tests should pin down four cases: a plain folder gives true; a file gives false; a missing name gives false; and a junction to a folder gives false. Where it is used in unpacking, and how BlockedFolder fits with it, probably still needs a look.